Our file helpers trust whatever sits at a file's path. If a FIFO stands where settings.ini belongs, the app hangs at start-up waiting for a writer. A symlink to a device gets opened and read, and a save can rename straight over such a thing. When a read or write fails, the caller learns only that it failed, so settings.ini's reader has to guess the reason afterwards from a second look. Reading and writing should leave anything that is not a regular file alone and report a plain reason for every failure.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until end of file or until the total would pass maxBytes. A FIFO makes that open block until some writer shows up. A link to /dev/zero opens and reads until the size limit trips. A folder opens, and the read then fails. Every one of these ends in std::nullopt with no reason. The settings reader in the host compensates by calling lstat and stat after the failed read and guessing: "it is a link to nothing", "it is not a regular file", "it is larger than 1 MiB", or the saved errno. That guessing happens after the open, so it can't prevent the FIFO hang. It also looks at the name a second time, and by then the name may refer to something else.

On the write side, WriteFileAtomically builds a temporary file and renames it over the path without checking what the path is. A FIFO, or a symlink to a device, gets replaced by a regular file. MakeFolders returns false when an existing path is not a directory, but errno is left at whatever it was, so a caller that wants to print strerror(errno) gets nothing useful.

I'll put the reasoning inside the helpers. A new read function returns the text and a whyUnreadable string together, and ReadWholeFile stays as a thin wrapper that returns only the text, so existing callers keep working. The function calls stat before opening and refuses anything that is not S_ISREG. Checking first matters because the open itself is the harmful step for FIFOs and devices. If stat fails with ENOENT, an lstat tells a dangling link apart from a file that is truly missing. A missing file keeps an empty reason, because "there is none" is not "unreadable". The open adds O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor catches a name that was swapped between the stat and the open. The oversize message states the limit, and a small helper formats it so that 1024 reads as "1 KiB" instead of a raw byte count. With this in place, the settings reader reduces to a call and a move.

WriteFileAtomically gets an optional std::string* whyNot. After refusing an empty path, it calls stat on the target. Because stat follows links, both a link to /dev/zero and a folder are refused as "it is not a regular file". A link to a regular file is still allowed. Each failure step (the folder, the open, write, fsync, close, rename) records a reason at the point where it fails, strerror except when write makes no progress, replacing the single bool. close still always runs, but its error doesn't overwrite an earlier reason. I'll also make MakeFolders set ENOTDIR in both places where it finds a non-directory, so "its folder cannot be made: Not a directory" comes out right. The data-folder caller in the host can then report strerror(errno), and it can keep running on defaults instead of giving up.

The log writer uses its own open, so it needs the same treatment there: O_NONBLOCK and O_NOCTTY on the open, then fstat to confirm a regular file before writing. The header comments need to describe the refusals and the new parameter.

The tests should cover a FIFO, a folder and a device symlink. For each, the read returns no text and exactly the "not a regular file" reason. The write fails with the same reason and leaves the inode and mode unchanged, checked with lstat. They should also pin down an empty reason for a missing file, the dangling-link message, "it is larger than 1 KiB" for 2048 bytes against a limit of 1024, and the Not a directory folder message when a plain file sits where the folder should be.